In the standings window, the chance-to-win error reads only "± 0.03", with no unit, so it is unclear whether it is percent or percentage points. Outcome and sample counts show as long raw digit runs like "2147483648". The window should mark the error as percentage points and group counts the way the user's language does. The shared text helpers should keep their present plain output for other callers.

Today `chanceText` writes the percentage and, when not exact, appends " ± " and the standard error with two decimals. Nothing follows that number. `outcomesText` builds its counts with `std::to_string`, so large sample and outcome counts come out as ungrouped digits. Both helpers are plain C++ with no Qt in them, and they probably serve other output such as the HTML standings page. I don't want to pull locale handling into them or hard-code " pp" for everyone.

So I'll let the caller decide. `chanceText` gets a `std::string_view errorUnit`, defaulting to empty, and appends it only in the simulated case. `outcomesText` takes a `CountText`, a `std::function` from `uint64_t` to string, defaulting to empty. It falls back to `std::to_string` when the function is empty and applies it to both outcomes and samples. The singular/plural choice still depends on the raw count, so "1 outcome" stays right. The window probably passes a QLocale-based formatter and " pp". Tests should check that the defaults leave the existing strings byte-for-byte unchanged. They should also check that a supplied formatter is used for both counts and that the unit appears only when not exact.